Contractor balance and cash-calendar queries get slow as the cheque register grows. To exclude payments made by bounced cheques, the queries re-check the cheques table once for every payment. The bounced-cheque exclusion should stay exactly as it is but should cost far less on large registers.

Right now kNotReturned is a correlated NOT EXISTS. For each contractor_payments row it looks in cheques for a row with that contractor_payment_id and status 'bounced'. Unless that column is indexed, each payment probably scans the register. The CashCalendar sources query has the same subquery inside its p CTE. I'm replacing both with an uncorrelated NOT IN over the bounced cheques' contractor_payment_id, so the list is built once. I'm keeping the subquery approach rather than switching to a LEFT JOIN plus an IS NULL test, because the constant is spliced in as a WHERE fragment and a join would force every caller to restructure its FROM clause.

The edge case is NULL. If any bounced cheque has a NULL contractor_payment_id, NOT IN yields NULL or false for every payment and they all drop out. The filter has to add "contractor_payment_id IS NOT NULL". Both places need the same text, with the table qualified as contractor_payments.id in the constant and cp.id in the calendar. A test should cover a bounced cheque with no linked payment alongside a bounced cheque tied to one payment. It should check that only the linked payment is excluded, in both the balance totals and the calendar amounts.